The listener-limits test caps the daemon's open files at a fixed number before it starts. How many descriptors the daemon needs just to start and listen depends on the build and the environment, so a fixed cap is fragile. It can be too tight, so the daemon never comes up. It can also be loose enough that the flood never runs out of descriptors. The test should always leave the running daemon only a small, known margin above what it already holds. That way it reliably covers the out-of-descriptors case.

Today the test calls `server.SetOpenFileLimit(64)`. `TServerProcess::Start` applies that in the forked child with `setrlimit(RLIMIT_NOFILE)` before `execl`, and exits with 126 if that fails. So the cap covers the daemon's whole startup: its log, configuration, listening sockets, threads' descriptors and whatever else it opens. Sixty-four is a guess about the daemon's baseline. If startup costs more than expected, `Start` fails. If it costs much less, "more connections than descriptors" depends on how large the flood is relative to an unknown margin.

I'd rather let the daemon start unconstrained and then tighten it from outside. Once `Start` returns, I count the entries under /proc/<pid>/fd and call `prlimit` on `server.Pid()`. I set the soft and hard limits to that count plus 24, which leaves room for the `alpha` member and its worker but not for the flood. The count is taken twice, so the two values could differ if the daemon opens something in between. That can matter, since soft must not exceed hard and `prlimit` fails if the first count comes out larger than the second. Probably I should still take it once. `prlimit` on our own child under the same user should be allowed. I'll report `strerror(errno)` on failure.

With that, `SetOpenFileLimit`, `f_OpenFileLimit` and the setrlimit block in the child become unused. I'll drop them along with the `<sys/resource.h>` include there, but I still need to check that nothing else calls `SetOpenFileLimit`. The test itself still pins down the same things: ports stay bound from outside, `alpha` keeps being served, and new connections are accepted after the flood closes.